The program can map a single figure over two inputs, but it has no way to map where the wall's balance closes. Users want that map. They pick two quantities to vary across and up, each with its own range, and can pin some inputs and change some of the wall's figures. The map then needs a readable title and inputs line, a file name built from its ranges, and a description of each case it opens. Such a map has no report yet, so the user should be told to export its cases as CSV and the map as a picture instead.

Today this file words single-figure maps: `mapFileName` builds a name from the figure and the ranges and ends with the fixed piece, `caseInputs` describes a case from the three input fields, and `caseOpenedSentence` tells the user what the main window now holds. Nothing here describes a map of where the balance closes, and its inputs differ in shape. It has two named axes (`across`, `up`), each with from and to text. Any of the three inputs may be fixed. Any of the nine wall figures may also carry a changed value. So I add wording for that map next to the existing map text, reusing `inputName`, `shownText`, `fileNamePiece` and `figureFields[i].column` so the balance map reads like the others.

The inputs line lists only the fixed inputs, then only the figures whose changed text is non-empty, in `figureFields` order, then the across and up ranges. An empty figure text means "left at its default", so it is skipped. The case line appends each non-empty figure as "column = value" after `caseInputs`. I leave the fixed inputs out of the file name and build it only from the figure and both axes with their ends. That keeps the name deterministic from the figure and `BalanceMapRanges` alone. For the report, I give a plain sentence pointing to CSV and picture export rather than a half-made report.

The balance map lets the user vary a wall figure on an axis, so it needs the same default figure ranges the sweep panel uses. Those sit privately in the sweep panel's source. Copying them would let the two drift, so I move the table beside `WallFields::defaultText` as `defaultRange` and have `SweepPanel::variedChanged` call it. The table keeps its static_assert against `model::allFigures`. Tests should pin the exact inputs line with mixed fixed flags and empty or non-empty figures, the title wording, the file name pieces, and that empty figure texts never appear in the case line.